The encoding test files don't follow the project's formatting style. In several of them, the include of the row-name testing header sits ahead of the encoding-fixtures header, so the includes aren't in alphabetical order. The INSTANTIATE_TEST_SUITE_P calls are also wrapped onto a second line even though they fit on one line at the configured column limit. I'd like these files brought in line with the formatter's output, so that running the formatter produces no diff and future reviews aren't cluttered with whitespace churn.

Right now the UTF-8 encoding tests include "testing/RowName.h" before "testing/EncodingFixtures.h". The same ordering appears in the Mac platform, simple-encoding and ASCII tests. Sorting by path puts EncodingFixtures first, then RowName, then TestText. Each parameterized suite is also instantiated with its name generator, testsupport::RowName(), pushed onto a continuation line. The column limit is probably wider than those breaks assume, so the formatter would join every one of these calls onto a single line. One AddStringIfAbsent call in the string-ID tests is split in the same way and also fits once joined.

This is purely mechanical. I'll let the formatter decide each line instead of editing by hand, and I won't touch the test tables themselves. I'm not reordering includes beyond that group, because "core/…" and "platform/…" already sort correctly.

The one risk with include reordering is a header that silently relies on another header being included first. RowName.h and EncodingFixtures.h should each be self-contained, but that's worth confirming by building the tests. No test behavior changes: suite prefixes like Cases, Bytes and Encodings stay the same, and so do the parameter lists. The generated test names therefore don't change either. The real check is that the whole test target still compiles and lists the same test names, and that a second formatter pass over these files leaves them unchanged.